A lightbox view needs each of its tiles to look exactly like one slice of the volume view's mosaic: the same grey values, centred the same way inside its square quadrant, and with the statistical map coloured in alike. Today the slice mosaic can only render the whole four-quadrant image with the three slices through the cross. The only way to get a single slice is to render everything and cut a quadrant out, which wastes work and ties the lightbox to the mosaic's arrangement. I want a single slice, along any of the three axes at any position, drawn on its own at quadrant size.

Right now `compose` builds a `MosaicLayout`, allocates an image of `layout.imageSize()`, fills it black and hands everything to the `drawSlices` template. `drawSlices` writes up to three slices, and each is skipped when its cross coordinate falls outside the volume. The quadrant placement is hard-wired inside it through `m = layout.quadrantSide()`. The z slice sits at the image origin, the x slice is shifted right by `m`, and the y slice is shifted by `m` both down and right. On top of that come the centring offsets `offsetX/Y/Z`. A single slice can't be drawn on its own because those `m` shifts are baked into the pointer arithmetic.

The fix is to lift the quadrant origins out of the loops. `drawSlices` gets one origin point per slice, indexed by the slice's fixed axis. Each output pointer becomes origin plus the same centring offsets as before. `compose` then passes (m, 0) for x, (m, m) for y and (0, 0) for z, which reproduces today's placement exactly. A new `composeSlice(volume, axis, position, colouring)` passes all-zero origins, an M × M image size, and a cross with -1 on the two unused axes. Since `drawSlices` already skips any slice whose coordinate is outside the volume, the -1 entries switch those slices off for free, and no extra flags are needed.

I considered having `composeSlice` call `compose` and copy a quadrant out. That renders three slices to keep one, and it leaves the lightbox knowing which quadrant holds which axis. I also considered a separate loop per axis for the single-slice case, but that would duplicate the centring and the map-colouring lambda. Parameterising the origins keeps one code path, so a tile is identical to the view's quadrant by construction. The shared part moves into a private `draw(volume, size, cross, origins, colouring)`, which keeps the empty-layout and missing-data checks, the null-image check and the black fill.

Edge cases: an axis outside 0–2 or a negative position returns a null image. A position at or beyond the dimension leaves the image black, because the range check in `drawSlices` rejects it. That matches the header comment I'm adding: black when the position lies outside the volume, null as `compose` would be. One thing to watch is that `composeSlice` validates the axis after building its own layout, while `draw` builds the layout again. That's harmless but slightly redundant. The header needs `<array>` and the private `draw` declaration.

The origins are added on top of the `offset*` values, so the centring inside each quadrant stays the same. The y slice's row still uses `offsetX` and its column `offsetZ`, mirroring the current mapping. With zero origins the writes stay inside the M × M image, because the offsets already centre each dimension within the quadrant side.

Tests should pin that `composeSlice` for each axis equals the corresponding quadrant cut from `compose` at the same position, with map colouring on as well as off. The lightbox test probably checks this through the viewer, allowing for the border lines `drawBorders` puts on the mosaic. Existing mosaic tests must keep passing unchanged, which confirms that the origins passed by `compose` reproduce the old layout.